The Hungarian heading printed before checking a submission reads awkwardly: it says the exercise's cases "esete ezzel", which has no verb and does not say that a check is happening. The Hungarian text should state, like the English one, that the cases are being checked with the given command.

Heading builds the line printed above the per-case results. It uses the exercise name, the case count from exercise.cases.size(), and the submission's command, made displayable with ShowCommand and ValidUtf8. The English branch reads naturally ("Checking … with the N cases of exercise …"). The Hungarian branch leaves out the verb, so "A(z) X feladat N esete ezzel: cmd" never says that anything is being checked. The fix is to change the wording to "esetének ellenőrzése ezzel:", which names the checking. The structure stays the same: the ternary on lang, the "\n\n" suffix, and the English text. I am not reworking the string assembly or pulling the text into a table, because that would be out of scope for a wording fix.

The new literal contains non-ASCII characters (é, ő). The source file is probably UTF-8 already, and the output pipeline already expects UTF-8, since the command goes through ValidUtf8, but I should confirm both. Any golden-output or snapshot tests that compare the Hungarian heading need updating. A test should pin the exact Hungarian heading for a known name, case count and command, and check that the English output is unchanged.